In the window front end, undoing the last run simply says "nothing to undo" whenever no run is picked. That happens even when a journal exists but cannot be used, for example because it is refused, in use or unreadable. Opening a journal for a run also reports only a bare system error. Users need to see the real reason, shown as an error, so they know why undo or the journal failed.

Right now `OpenRunJournal` keeps the integer from `journal->Open()` and formats it with `SystemErrorText(err)`. When journal opening starts checking who owns the folder, a plain errno no longer describes every failure. A trust problem has no errno that reads well. So I'll call `Open()` for its status only and take the message from the journal itself, through an `OpenErrorText()` on `RunJournal`. That accessor still needs to be written. The console run front end changes the same way, so I should check that both share it.

In `UndoLastRun`, any `choice.What` other than `Run` currently leads to the information dialog with `kAddUndoNothing`. The console undo now hands every non-`Run` result other than `Found::Nothing` to `RunChoiceText(choice, run)`, which builds the message. I'll do the same here with run number 0. If the text comes back empty, I treat it as the plain "nothing" case and keep the information icon and the old wording. Otherwise I show that text with the error icon. This depends on `RunChoiceText` returning an empty string for `Found::Nothing`, which I still need to confirm. Tests should check that an empty folder still gives the information dialog, and that a refused or in-use journal gives the error dialog with its reason.